Decoding a track plan is slower and hungrier for memory than it needs to be on long lines. The decoder collects every element into one temporary list that keeps growing, then copies it into the x and y halves. For a plan of a million metres that means repeated regrowth, copying and a doubled peak footprint. I want the plan decoded straight into its two halves, each allocated once at its final size. Error checking, messages and results must stay exactly as they are. This matters because the view path decodes these files every time a route page is built.

Today decode_track_plan walks the bytes once and does everything in that pass. For each element it reads the type code, rejects anything but empty, integer or real, and checks that the payload fits. It then builds a plan_value and pushes it onto a local vector. After the walk it checks that the count is even and that the metre count lies between min_plan_metres and max_plan_metres. Finally it assigns the first half of the vector to plan.x and the second half to plan.y. So the temporary vector grows by doubling, copying itself each time, and then the data is copied once more into the halves. At the top of the range this is tens of megabytes moved around for nothing.

The element count cannot be known without walking the codes, because integer and real elements differ in width. My plan is to split the work into two walks. The first walk does all the validation it does now but only counts. It returns the same messages, with count where values.size() was. The even-count and metre-range checks then run on that count. Only after every check passes do I touch plan.x and plan.y. For each half I clear it, shrink it, reserve exactly metres, and resize. The second walk then writes each value in place, into x for the first metres elements and into y for the rest. It can skip the bounds and code checks because the first walk has already proved them. Reading the bytes twice is cheap next to allocating and copying twice.

There is an alternative the code itself suggests: reserving the old temporary vector from a size estimate. That still leaves the final copy into two halves. Decoding straight into the halves removes the copy and the temporary altogether. Since each half is large and written once, I also ask for huge pages on it with advise_huge_pages, between reserve and resize. I shrink before reserving so that an existing buffer is dropped and the advice covers a fresh allocation of exactly the right size. Whether the helper copes with an unaligned start, and what it does where huge pages are unavailable, still needs a look.

Edge cases need care. An empty element is now left as whatever resize constructs, rather than having its tag set explicitly. I need to confirm that a default plan_value carries plan_tag::empty; if it does not, the output changes. An error in either walk must still leave plan untouched, as the old code did, and that holds because the halves are only cleared after validation. A plan object reused from an earlier, longer decode must come out with exactly metres elements in each half.

Tests should pin down the following:
- each error message, with its element index and byte offset, for a bad code, a truncated code, a truncated payload, an odd count and an out-of-range length;
- mixed integer, real and empty elements landing in the right half with the right tags;
- the split falling exactly at metres;
- a reused plan object coming out with exactly metres elements in each half.

The new decode_and_page benchmark should show the gain on large scenarios.